When the output engine's request ring (256 entries) is full, any further push is dropped and counted. That is fine for a press or an expression change, but a dropped note release leaves a pipe sounding with nothing left to stop it. This happens under a burst, or while the worker is held. The same risk exists on the MIDI input side. Key and rank note releases should never be lost to a full ring. They should still be handled after everything already queued. Presses and other requests should keep being dropped and counted as before.

Right now `OutputEngine::TryPush` just forwards to `queue_.TryPush`. A full ring refuses the request, and `Push` counts it as dropped. The existing test for a full held ring pushes 257 `KeyNote` requests with velocity `static_cast<uint8_t>(i)`. That gives velocity 0, a release, for i = 0 and i = 256. Once releases are handled specially, velocity 0 means something different to the engine. So I'll move that test to velocities of `i % 127 + 1`, which keeps every request a press. Then it still checks only that a press beyond the ring's capacity is dropped, the oldest is kept, and the counter reads 1. The many-producers test also uses velocity 0, so it needs velocity 1 for the same reason.

The fix I want is a small side store of pending releases, indexed by division or rank. The alternative of making the ring bigger only moves the edge. Blocking the producer is off the table, since `Push` must never block. A release carries no data beyond which key on which division or rank, and a set of pending (a, b) pairs cannot overflow. On refusal, a `KeyNote` or `RankNote` with c == 0 is kept and the worker is woken. The worker handles kept releases as idle work once the ring drains, so they come after everything queued before them. An out-of-range division such as 99 cannot be kept and must still return false. A press that finds the ring full is still refused.

The backlog's `Keep` presumably rejects indices outside its size. I need to confirm that the division and rank counts used to size it match what the handlers accept. MIDI input gets the same treatment. It keeps a row per channel for each of the first 31 devices, plus one slot for internal events, and replays a kept release as a note-off to the console. `TryPush` now means "queued or kept", so its header comment changes to say so.

The new engine test holds the worker, fills the ring with 256 presses, and then pushes a key release and a rank release. Both should be accepted. A further press and a release for a nonexistent division should be refused. After unholding, exactly 258 requests arrive, with the two releases at positions 256 and 257 in that order. Both tests sleep briefly and read under the mutex, so a late extra request would show up in the size check.